When orvalt-cli runs from an installed prefix (bin/ with share/orvalt/orvalt.ini as the installed default), nothing checks that it uses the same per-user settings copy the window uses. That copy is made from the installed default on first run and read after that. The installed default must stay untouched. Without a test, the command line and the window could quietly read different settings.

The CLI tests so far run the program only as a lone folder with orvalt.ini next to it, so the installed layout is never covered. The test rig now has a Layout choice. With Installed, the binary goes into prefix/bin, iniPath() points at prefix/share/orvalt/orvalt.ini, and userIniPath() gives config/Orvalt/orvalt.ini under the rig's XDG_CONFIG_HOME. I'll add a test on that rig. It runs "info" against an InstrumentProcess and checks three things: it exits with 0, the default media list (M, 1, 2, D) is printed, and the user copy now exists and matches kDefaultIni byte for byte.

A first-run check alone would also pass if the program just read the installed file. So the second step writes a different user file, with only Medium1=Card 2, and runs "info" again. The output must end with just "2:  Card 2", proving the copy is what gets read. After that run the user file must be unchanged, so a copy already there is not overwritten, and the installed default must still equal kDefaultIni.